Some text that comes from outside is not valid UTF-8: a search keyword typed on the trades page, the file name of an upload that failed, or values posted in a form. When such text is put back on a page, showing the page fails, and the user gets an error instead of their own input. Any text that can be echoed should show up as typed wherever it is valid, with each bad byte shown as the Unicode replacement character. The existing check that reports the first bad byte must keep giving the same messages.

Today `utf8_problem` does all the decoding itself. It walks the bytes, and for each start byte it works out the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence is not cut off, that each continuation byte matches 10xxxxxx, and that the code point is not overlong, a surrogate or above 0x10FFFF. On the first failure it builds a message through a local `describe` lambda. That gives a yes-or-no answer with a message, but nothing that can turn bad input into something a page can show.

The failure itself is probably in JSON serialisation. nlohmann's `dump` throws on invalid UTF-8 by default, and template values go through JSON. I'm setting the replace error handler on `json_response` and `json_for_script` as a backstop. For values that are known to be raw user text, such as the keyword, the upload filename and the posted form values, I'd rather repair them where they are taken in. That way the page shows exactly what the rest of the code sees, and I don't depend on how each output path is configured.

I want the rule for what counts as valid to exist once. A second copy of the decoding loop in a repair function could drift from the checker, and the form reader now uses `utf8_problem` to decide that a field is unreadable. So I'm pulling the per-sequence logic into a helper in an anonymous namespace. It returns the length of the valid sequence at `i`, or 0 with a reason string set through an out parameter. `utf8_problem` then only formats the message from the byte at `i`, its position and the reason. The format string and the four reasons stay as they are, so existing messages don't change. The repair function uses the same helper. For a valid sequence it appends the bytes unchanged. Otherwise it writes EF BF BD and moves forward by exactly one byte.

Moving one byte at a time matters for edge cases. A sequence cut off at the end of the input, such as E2 82, gives one replacement per remaining byte. The second byte is then an invalid start byte and is replaced too. A broken sequence followed by ASCII, like E2 82 41, gives two replacements and then keeps the 'A', because the scan starts again right after the bad start byte. An encoded surrogate like ED A0 80 becomes three replacements. This is not the "maximal subpart" policy browsers use, which would collapse some of these cases, but it matches the header's promise of one replacement per bad byte and is simple to reason about. C0, C1 and F5–FF are always replaced. ASCII and valid multi-byte text pass through unchanged, and empty input gives empty output. `out.reserve(bytes.size())` is only a hint, because each replacement is three bytes.

Beyond this file, the new function needs a declaration in the header. The call sites need it too: the trades keyword value, the filename passed to `upload_error.html`, and `posted_values`. The form reader changes so that non-UTF-8 fields are noted as mistakes, though `text` and `trimmed` still return the raw text. The search itself probably still runs on the raw keyword. Only the echoed value is repaired.

Tests should pin down that `utf8_problem` gives the same message text for each of the four reasons and the right byte and position. They should also check that the repair function leaves valid text alone, including four-byte characters. For inputs containing 0xFF, a truncated tail, E2 82 41, an overlong E0 80 80 and a surrogate, they should check the exact number of replacement characters produced. A round trip would be useful too: the repaired output passed to `utf8_problem` must always give nullopt.